The plugin's test suite checks details that are not part of the plugin's contract, and this makes it brittle. In particular, it insists that the upload manager's meta methods have public access and specific parameter names. One test emits the internal request component's signals by hand and checks that they reach the host. The fixture also builds a helper object that nothing seems to use. I want the suite to cover only observable behaviour: the meta-object shape the host relies on, plus the routing and query flows. Then internal refactors stop breaking it, and a failure points to a real regression.

Today `metaObjects` walks the upload manager's own methods. For each one it compares the signature, checks that the first two are signals and the rest are slots, and also requires `QMetaMethod::Public` access. After the loop it pins parameter names: `{"res", "jsonInfo"}` for the first signal and empty names for the second. It then checks that no properties, enumerators or class infos are added, and that `CloudRecorder` recorded exactly one component, parented to the manager. The signatures and method kinds are what a host connects against by name. Access level and parameter names are not: string-based connections ignore parameter names, and renaming a parameter in a header should not fail a test. So I am dropping those two checks and keeping the signature, kind, count and component assertions as they are.

`componentSignalsReachTheHost` loads the plugin, hooks up a `TestHost` with spies, and starts a job in flight. It then takes the recorded component and emits `sglUploadProgress`, `sglUploadFinished` and `sglHttpRequestErrorWithInfo` on it directly. It asserts what arrives on the host, including the -1 result and the `remotePath` of "b" for the error case. The test fakes the component's behaviour instead of driving it. It is coupled to the component's signal set and to how the manager wires its connections, which its own comment counts as four. Rewriting it to go through real flows is the other obvious option. But the `routing` and `queries` data-driven tests are the place where host-visible outcomes belong, and they probably already cover the progress, finish and error paths end to end. I'll confirm that before deleting, so no outcome is left untested. If a case turns out to be missing, it should become a row there and not a hand-emitted signal.

`m_plainSibling` is created in `initTestCase` as a child of the test object. I expect a search to show nothing reads it, in which case it goes away together with its allocation. Because its parent is the test object, there is no cleanup to adjust.

Other things have to follow. The slot declaration in the `private slots` section must be removed, or moc will reference a function that no longer exists. After the test is gone, helpers it used may be orphaned: `startJobInFlight`, `TestHost`'s spied signals, `job`, the `kRemote` constant, `callsOf` and the `QSignalSpy` include. I need to check whether the remaining tests still use each one before touching it, and leave alone anything still in use.

What should stay pinned is the part a host depends on: the exact method signatures in order, which of them are signals and which are slots, no extra properties, enums or class infos, and the single component owned by the manager. After the edit the suite should still build, and the remaining tests should pass without relying on parameter naming or access specifiers.